Turning on KeepCookies in the HTTP client does nothing today. Cookies a server sets are not remembered, and later requests never send them back. A login that sets a session cookie is lost on the next request, and a redirect chain that depends on a cookie set along the way fails. The scripting object's Cookies property only holds a string that is never used. The client should store cookies from responses and send the matching ones on later requests. The Cookies property should read and write that store.

At present, THttpClient::SendRequest writes the request line, the content headers and then the ExtraHeaders lines, and no Cookie line. Transact sends the request and reads the head without looking at any Set-Cookie lines in Headers. The KeepCookies flag is exposed but has no effect, and TConn keeps a private cookies_ string that nothing reads. The fix is to give the client a cookie store as a public member, `Cookies`, of type TCookieStore. One helper sends the Cookie line and another stores the response cookies. Both return at once unless KeepCookies is set.

The cookie request is built from HostName and not from the proxy, so cookies stay with the site the URL names. For the path I use RequestURI when it starts with '/', and fall back to FURLPath otherwise, because a proxy request can put a full URL there. FSecure is passed along so that secure cookies are only sent over https. I send the Cookie line just before the ExtraHeaders, so a caller can still add its own Cookie line. I store the cookies right after the head is read and before any redirect is followed, since the next hop may need a cookie set by this response. When scanning Headers I skip index 0, the status line, and match "SET-COOKIE:" without regard to case. The value is the text after those 11 characters.

TConn's Cookies getter and setter should go through the cookie file text format, whether KeepCookies is on or not, so a script can move a login between objects. The cookies_ member then goes away. Tests should cover these cases: a cookie set by a 302 is sent on the redirected request; nothing is sent or stored with KeepCookies off; a secure cookie is withheld over plain http; and a Set-Cookie header in lowercase is still picked up.